The filter library still exposes a blocking helper, `runFilter`, that drives a `FilterRun` to its end and hands back each file's result. Production code no longer needs it, so it only widens the public surface. It should go from the header and the implementation, and include order should be tidied while we're here.

Right now `runFilter` builds a `FilterRun` from the rule, paths and options. It loops until `atEnd()`, calling `next()` with a 100 ms wait and passing any result to the deliver callback on the calling thread. The header promises list order. I think the real delivery path now goes through `FilterRun` directly, probably via the run-delivery code, which leaves this wrapper as dead convenience API. I'm dropping it rather than keeping it around, because a second way to drain a run means a second contract about ordering and threading that someone has to maintain. Removing it is safer than rewriting it on top of the delivery code.

Before I delete it I still need to grep for callers, especially in tests, and move any of them onto `FilterRun` or the delivery path. The header no longer declares anything that needs `<functional>`, so I should check whether it's still needed there. I'm also sorting the includes alphabetically in this file and in `part_reader`. The helper has no behaviour that needs a test of its own, so the existing tests just have to keep building and passing.